The main window forgets how it was left. Each start it comes back at the layout's size and place, un-maximised, and its list columns return to their default widths. Users who move or resize the window, or widen a column, have to do it again every time. The window's place, maximised state and column widths should come back as they were left.

The WindowControls interface gains calls to read and set the window's place (left, top, width, height, and whether it is maximised) and a list view's column widths. MemoryControls is the in-memory test double that implements that interface, so it stops compiling until it overrides them too. I keep it as simple as its other members: one public `place` and one `columnWidths` vector, each read and written under Locked. Tests can then look at what the program stored, or preset it before start-up.

I do not key widths by list name, because there is only the main window's one list and the setting holds a single columns string. The double ignores the list argument. It is also not the place to copy the real window's monitor check, where a place no monitor shows keeps only the size. A test should pin down the round trip: a place and widths set before start are restored, and those read at close are written to the "window" and "columns" settings as comma-separated numbers.